Chat payloads whose string holds any escape (a newline, a quote, a \u sequence) or an escaped key skip the fast path and are parsed into a full JSON tree, so replies with many line breaks again pay a tree per piece. Such single-member payloads should take the fast path too, and the tests should be able to confirm they do.

Today the shortcut behind content_of_payload reads the key and value with plain_string, which gives up at the first backslash or control character. Every escaped payload therefore falls to parse_payload_text and the ordered_json tree, and a piece that is just "\n" is common. The tests compare the shortcut's result with content_of_payload_tree, but they cannot tell whether the shortcut read the payload itself or quietly passed it to the tree.

I will decode escapes in the shortcut with a shared read_json_string in the JSON string header, writing into scratch strings that the views point at. It has to refuse anything the parser would refuse, such as a lone surrogate half or a raw control character, and leave those to the tree. The shortcut itself gets its own declaration, plain_content_of_payload, returning a nested optional. The outer empty value means "not mine" (failures included), and the inner value is the piece or nothing. The tests then mark each case with whether the shortcut must handle it. They should cover every escape, surrogate pairs, \u0000, escaped keys, and empty or other keys. A second member, a non-string value, and broken objects should go to the tree.